After install, the warnings printed are every warning that the session check in `doctor` raises. Install should warn only about what keeps services from running as long as the user expects (on Linux, lingering off). `doctor` output must stay the same.

Today `session_warnings` walks `diagnose_session()` and keeps every WARNING. On Linux that list also holds user-manager findings, so install echoes whatever the session check in `doctor` complains about, not just the session-lifetime issue. I'm giving backends a separate `install_warnings()` hook, empty by default. `LinuxServiceManager` returns only the lingering-off finding. `diagnose_session()` keeps reporting lingering on or off through the same shared helper, so the fact and fix text stay in one place. I prefer this to filtering by the "lingering" name in the CLI, which would bake a Linux detail into backend-neutral code.

Because `doctor` output should not change, the systemd doctor tests stay as they are in substance. In `HealthyOlderAndLingerOff` I'm folding the inline healthy check into a shared `vsm_doctor::expect_healthy` call. That check is exit code 0 and every two-space-indented line starting with "  ✓ ". Other tests can then pin the same contract without copying the loop. Install tests should still pin the warning when lingering is off and its absence once the linger mark is written.